The text drill's hint and the character lookup show a character's stored short code. In the pupil's Wubi input method, that code often brings up a different word first, which misleads the pupil. The hint should show a code that actually produces the character, or the code with the number of its candidate.

Today HintLookup::Hint only carries shortCode as its code, taken straight from the 简码 field, and TfrmWBfind's lookup shows that same field. For many characters, such as 寸 under fghy or 竿 under tfj, typing the short code gives a different candidate first. The hint then tells the pupil to type something that yields another character. I want a second, displayed code in each Hint. It should be chosen against an ordering of candidates. That ordering is the input method's own when it can be read (fcitx or ibus tables). Otherwise it is the course table's row order, where each row is listed under both its short code and its full code.

Rewriting shortCode in place would break whatever still needs the stored value, so I keep it and add a separate code field. I also expose hintCode so the lookup window shows exactly what the drill shows. The course order is built lazily and cached in a std::optional, so the table is scanned only once. The query orders by rowid because an index could otherwise change the read order. Codes are lowercased, and the full code is added only when it differs from the short code. Tests should pin down these cases: a character already first, the second candidate of a full code, a longer code that gives it, one that follows a phrase, and one missing from the input method.